The archive benchmark compares our write against Info-ZIP zip and our read against Info-ZIP unzip, but each only on its own. No external baseline covers a full save followed by an open. Our save also flushes the archive to disk, and plain zip does not, so the write comparison flatters the other tool. I want one combined reference: the same entries written at the same compression level, flushed to disk the way our save is, then fully inflated. The report should print how our save plus open compares to that, so the round trip can be judged fairly.

Today the benchmark times Info-ZIP zip and unzip separately, recording them under their own labels. main then prints ratios such as "write" against the zip label and "read" against "Info-ZIP unzip" and "Python zipfile read". None of these baselines pays for a flush to disk. Our save does, so the write ratio compares unequal work, and there is no single figure for a save followed by an open.

I'll add one more benchmark that runs a single shell command per iteration. It changes into the entries folder, removes any previous target, and zips the fixture's entryNames at level -5 with -X. It reads the names through -@ from a names.txt list written from f.entryNames. It then runs sync on the archive and unzips it with -p to /dev/null, so every entry is inflated but nothing is written back to disk. The paths go to sh as $0, $1 and $2 rather than being spliced into the script, so quoting stays simple. Running it all in one process chain avoids spawning a separate benchmark per step. It also means the measured time includes sh start-up, which is acceptable for a yardstick. Like its siblings, it uses UseRealTime, because the work happens in child processes. It accumulates wall time through seconds(start), and it skips with an error if the command exits non-zero. I assume `sync FILE` is accepted by the platform's sync; that still needs a check on each machine we run on.

In main, the new ratio is printed only when "write" and "read" exist and the new label's mean is positive. That avoids dividing by zero if the benchmark was filtered out or failed. The ratio is (write + read) over the combined time. The output is easy to verify by hand: it is just the sum of two existing means over the new mean.